The echo base class does too much on its own. It carries a private cache for the beat in samples, keyed by tempo, sample rate and memory length, and it holds its own cached gain factor. The beat timing helpers and the stereo delay memory sit with the plug-in code, although they are plain DSP. This makes the beat caching hard to test in isolation and leaves gain handling split between effects. The wanted outcome: the echo behaves exactly as now, the timing and memory code live with the other DSP, and each echo supplies only its per-chunk rendering.

Today BeatEcho derives from StereoEffect<Derived, 4> and owns three things beyond the delay memory and beat counter. It holds a CachedGain<Gain> named gainFactor. It holds an array of two BeatCache structs, one for whole beats and one for exact tempo. And its beatSamples template does the caching inline. That template reuses the cached BeatSamples when the tempo's float bits match, or for whole beats when tempo times kBpmPerUnit falls in [bpmFrom, bpmTo). It also requires the same rate and the same delayMemory.length(). Otherwise it recomputes perBeat and delay through msPerWholeBeat or msPerExactBeat, samplesPerBeat and delayLength.

That cache logic is pure arithmetic with no plug-in dependency, yet it is buried in a template base that only echoes see. The same holds for the timing helpers and StereoDelayMemory, which live under the plug-in headers. Gain is the other half of the problem. Quistrel and the echoes each keep their own cached gain factor and write their own steady, gain-only and per-frame paths. StereoEffect can own that once if it knows the gain law as a template argument.

I'll move BeatSamples and the cache into the beat namespace as a class template parameterised on whole versus exact beats. BeatEcho keeps two instances and a thin beatSamples that dispatches with if constexpr, passing delayMemory.length(). A BeatSamples alias keeps existing derived code compiling. I prefer this to keeping the array indexed by WholeBeats ? 1 : 0. With the template, the whole-beats range fields exist only where they matter, and the cache can be unit-tested without building an echo. The helpers become out-of-line declarations in the header, so their definitions need a source file in the DSP library. The header then only needs <bit> and <cstdint>.

The cache has to keep the subtle cases unchanged. Below 2 BPM every product counts as 1, so the upper bound is 2, and below 1 BPM the lower bound is minus infinity. A NaN tempo fails both range checks, and unless its bits match the cached ones it is recomputed. That recomputation goes through the helpers, which treat it as 1 BPM. Memory length stays part of the key because the memory is remade when the plug-in is switched on at another rate. The values must always equal those of direct arithmetic, so no interpolation or approximation can creep in.

Beyond this file, BeatEcho drops gainFactor and passes EchoGain to StereoEffect. The header comment changes from render to renderChunk, since each echo now provides a chunk renderer and StereoEffect drives the blocks. Morvane and any other echo need their render replaced, and any use of gainFactor has to go. The include paths for BeatTiming, StereoDelayMemory, the lane and shelf headers move to kqfx/dsp. Quistrel gets the same treatment with StandardGain. The echoes' own steady-block logic around beat ends and line wraps still needs a look under the new chunking. Morvane, for one, probably wants whole steady chunks.

Tests should pin down that the beat cache returns exactly what msPerWholeBeat or msPerExactBeat plus samplesPerBeat and delayLength give. It should recompute on any change of tempo bits (exact), rate or memory length. In whole beats, a tempo gliding within one floor of BPM should not recompute, and anything below 2 BPM should map to the same 1-BPM beat. Existing echo render output should stay bit-identical.